Whether an account's bonus is late is worked out twice: once on the Accounts list and once in the dashboard's accounts-in-play table, each from the raw day count, open-requirement count and all-posted flag. The account-states statement (R66) is meant to be the one place an account's state is decided, so the late mark should come from there too. That way both pages always mark the same rows red.

Right now `account_row` calls a local `payout_overdue`, which is true when `kDays` is negative, `kStillOpen` is zero and `kAllPosted` is zero. `accounts_in_play` on the dashboard repeats that same test inline against `state_col`. If the rule changes in the statement, for example how the payout date or day count is derived, the two copies can drift from it and from each other. I plan to have R66 return a late flag as a new column at index 15, which raises its width from 15 to 16. Both pages will then read `kLate` and set the danger row class when it is nonzero. The rule itself does not change: the payout date has passed, every requirement is done, an offer still awaits payment, and the state plays no part. I will keep that as a comment next to the row so a reader still sees the meaning.

Neither file needs `kAllPosted` after this, so I drop the constant from both. The shape table and the statement-names test both pin R66's column count and have to move to 16. The Accounts list test should check that a late account with every requirement done is marked, that one with a requirement still open is not, and that one whose offers have all posted is not. The fixture for an account with one of two requirements done now expects an empty payout date and day count, so that expectation needs updating as well.